Several source lines in the new-game dialog run past the project's line-length limit: the row-label table in the constructor and the loop that sets the seat-type combo box captions in Language(). Across the dialogs and their tests, over-long lines should be wrapped so the code matches the formatter's column limit. Behaviour must not change.

In TnewGameDlg's constructor, the rowLabels array pairs each QLabel pointer-to-pointer with its object name (Label5, Label6, Label10), and all of it sits on one long line. In Language(), a one-line for loop runs kind from kSeatLocal to kSeatAbsent and calls setItemText on ComboBox[n], all while a QSignalBlocker is active. Both lines run past the column limit the rest of the code follows. Similar long lines in other dialogs and tests are probably being rewrapped at the same time, so the whole tree stays consistent under the formatter.

This is purely a layout change. For the array, I put the initializer on a continuation line after the opening brace. For the loop, I move the body onto an indented next line, with no braces, which matches how the other wrapped single-statement loops read. I am not renaming anything and not turning the loop into a range-for. Tokens and order stay the same, so the compiled behaviour is unchanged. No new test is needed. The existing dialog tests, such as the ones that picture every dialog in both languages, should still pass, and a check with the formatter should report no differences for this file.